The "move a damaged file aside under a free .damaged name" loop is copied in several places: the settings store, the stock-file saving, and the catalog code. The copies can drift apart. Every caller should share one behaviour, so a kept copy is never written over anywhere.

The registry's moveAside tries path + ".damaged", then ".damaged2", and so on while n < 100. It skips any name a file or folder holds, renames to the first free one, and returns false when none is free. The stock-saving code has its own moveAside with a suffix parameter. DamagedName in the catalog code repeats the same name search with a local taken helper. I am putting a single asideName/moveAside pair into the platform files module. asideName returns empty when every name is taken, and moveAside returns the new name or empty. I prefer this to promoting one of the existing copies, because the name search is needed on its own: DamagedName only wants the name, not the rename.

In the registry I rename the local function to moveUnreadAside. That keeps it apart from platform::moveAside, and it still returns true when nothing exists at the path. flush keeps its order: it moves aside before writing, and only when loadFailed is set. Tests that forked to get a dead pid now share test::goneProcessId. Tests should pin down that an existing ".damaged" is kept and the next copy gets ".damaged2", and that all names being taken blocks the save.